The spectrum fill interface accepts only 32-bit channel arrays and adds exactly one per fill. This makes callers do extra work in several cases. Python users with numpy's 64-bit integers have to narrow every array first. Sorters that already tally events cannot add a count larger than one in a single operation. Partial spectra built elsewhere cannot be merged into a spectrum while other sorters are still filling it. I want fills from 64-bit channels, weighted fills, and adding a whole window of counts. All of these must be atomic in shared mode, must saturate, and must keep the handle's outside and saturated totals meaningful.

Today the public fills take int32_t channels and add 1 per channel or pair. Internally `Element::plus` already adds up to k to a stored word, but only in integer arithmetic: it computes room from the type's maximum and clamps to it. `addMany<E>` always runs a compare-and-swap loop, and `fillAll` is its only caller, where it flushes the per-thread tallies. So a multi-count add exists, but it is not exposed, it is only correct for integers, and it ignores exclusive mode.

I will generalise `plus` with an `if constexpr` on integer. Integers keep the clamping. A float takes all of k, or nothing when `v + k` rounds back to the old word (from 2^24 on for k = 1). I will give `addMany` a Shared parameter: a CAS loop when shared, and a single relaxed store when exclusive, skipped when nothing fits. `fillAll` passes true, which keeps its current behaviour.

A new `fillWeighted` tallies outside and saturated in counts rather than fills, so a weight of 1 behaves exactly like a plain fill. The 64-bit variants compare each channel in full, so a channel beyond 32 bits is simply outside, not truncated. The window adds reuse the weighted path per count. They refuse any window that is not wholly inside the spectrum (for layout 1, inside the stored half) with `KAP_STATUS_STORE + 5` and add nothing. That is better than clipping, because a merge that is only partly applied would be silent corruption. Null weights with n > 0, null counts, and the wrong dimensionality are errors as well.

The header gets the three families with comments. The existing saturation test's setup and readback move into `writeStartingAt` and `storedValue` so the new tests can reuse them. Tests should cover weights that partly fit, float rounding to nothing, outside weights adding to the outside total, refused windows leaving the counts untouched, and 64-bit channels above 2^32. The benchmark gains timings for the 64-bit fill, the weighted fill with unit weights, and the window add.